When the reset-to-defaults command goes to a multi-channel device, channels after the first may not get a bare, data-less "S.Def" command, because data left over from the previous channel's exchange can go out with it. Every channel should get the same empty command.

In CBaseDevice::ResetWithDefaultsCommand I build one Parameter named "S.Def" with type "void" and clear its value once, before the loop. Inside the loop I only set indexed and linearIndex and clear note, then pass the same object to link->WriteParameter. The note is cleared each pass because the write writes into it, so the write probably fills in value from the reply too. If it does, the second and later channels go out carrying whatever the last exchange left there. A single-channel device is not affected, since it makes only one pass. The fix is to clear value at the top of each pass, next to note, with the comment moved there.

I could build a fresh Parameter per channel instead. But reusing one object and resetting the fields the exchange touches is already how note is handled, so this keeps the loop consistent. The stray namespace close and reopen just above the function adds nothing, so I am merging it into one namespace block. A test should drive a two-channel reset through a link stub that writes something into value. It should then check that the second channel's command still reaches the stub with an empty value and with linearIndex set to 1.